If a trade document window opens while its documents table cannot be read, the window stays broken: it shows the error once, and later clicks on the toolbar act on an empty, unloaded record set even after the database recovers. Using the window after recovery should read the documents again and work normally.

Today the TradeDocument constructor wires the ASDConFrmB button bar to the document's slots, and load() reads the record set once. When that read throws, the window opens anyway, and nothing ever retries it. Every button then runs against a record set that is not open, so an add or save after the database comes back has nothing valid to build on. The bar is the natural place to notice this, because every button passes through click(). The bar now offers a reload hook, which click() calls when the record set isn't open, except on Exit. So the document only has to hand the bar a callable that runs load(). I'm choosing this over having each slot check and reload on its own, which would scatter the same guard everywhere.

The lambda captures this. That is not settled, because the bar, m_bar, is handed in to the constructor rather than built by the document, so it need not die with the document and is worth a quick look. If load() fails again, the exception reaches click()'s catch and becomes a message. load() may also reset the hook while it runs, which is why the bar calls a copy. The test should open the window with Xs_xsd renamed and expect load() to throw. It should then restore the table, add a document, and check that no message appears, the customer code is saved and the page count is 1.